Several GUI test suites each build the same scaffolding on their own. Each one points the settings store at a temporary folder, writes a private book and a public book as GBK files, records their paths under the Pellinor/Mirodex settings, and constructs and loads the main window with scripted dialogs. The copies differ in small ways, such as folder layout, key spelling and whether teardown happens before the folder goes away. That makes them tedious to keep consistent. I want one shared fixture that every window test builds on. Then a change to how the program starts up only has to be handled in one place.

Right now the Window fixture derives straight from ::testing::Test and does everything itself. It owns two QTemporaryDirs, one for the settings store and one for the books. It redirects QSettings' user-scope native path to the store, writes private.txt and public.txt through its own writeBook/path helpers, sets LocalTxlFile and SrvTxlFile, then makes a frmMain over a ScriptedDialogs and calls Form_Load. The Startup, BadBooks and LongRun fixtures in the other test files repeat much the same steps with slightly different names and layouts. BadBooks also has to reset the window in TearDown so unload runs while its folder still exists.

I'm moving all of that into a ProgramTest base that provides the temporary store and books. It exposes the book paths privateBook and localCopy, plus a path() helper, storeFile() and storeValues(). useBooks() writes the two books' bytes and records their paths. startWindow() constructs and loads frmMain into a window member, using the shared dialogs. Here, Window becomes a ProgramTest subclass. Its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temporary folder stops the test instead of carrying on with a null window. Then it hands the same two GBK books to useBooks and calls startWindow. The local store, books, dialogs and window members go away, along with the QSettings and QTemporaryDir includes. showAndActivate and the menu helpers stay as they are.

One alternative is to keep per-file fixtures and share only a few free helper functions. That would still leave each file owning its temporary folders and its window lifetime, which is where the teardown-order trap lives. A base class that owns both can get the ordering right once. Startup can even be a plain alias of it.

The one test that rewrites a book after start-up, ReloadedBooksAreSeenByTheNextSearch, used the old path("public.txt") names. It now has to write to localCopy and call LoadManItems(privateBook, localCopy). The base class names the public book's path localCopy. It is unclear whether that is still the file the settings call SrvTxlFile, so I should check how ProgramTest records it. The expected row order "阿明,李娜,张三" must not change.

For tests, the existing Window cases should pass unchanged, since they see the same five entries in the same books. The reload test pins down that a book rewritten at localCopy and passed to LoadManItems is seen by the next search. The Startup, BadBooks and LongRun suites, converted alongside, exercise the base fixture's defaults and overrides, such as renaming privateBook before useBooks.